Pressing Start several times quickly, with a terminal that fails about a second after launch, opens a stack of "Cannot start M1" boxes. The failure reports arrive from the event loop, which keeps running while a message box is open, so each report opens another box on top of the previous one. Often every box carries the same text. Only one message should be open at a time. A report that arrives while a box is open should wait until that box closes, and a report that is already open or already waiting should not be shown again.

Right now showStartProblem calls Platform.ShowMessage directly. requireEssentialFile and ComboGame_Click do the same. While a modal box is open, the event loop still delivers late failures from started programs, so showStartProblem runs again inside the open box and opens another one. Fifty quick presses can leave fifty stacked boxes, most of them identical.

I plan to send every message through one Form1::showMessage wrapper that sets MessageOpen around the platform call. showStartProblem will drop a problem if it matches OpenProblem or is already in the WaitingProblems deque. Otherwise it queues the problem and drains the queue only when no box is open. The drain loop shows each queued problem through showMessage. After any box closes, showMessage drains the queue, except when OpenProblem is set. That exception stops the drain loop from running inside itself after one of its own boxes closes. Routing the ROM and essential-file messages through the wrapper matters too, because a failure can arrive while one of those is open.

I prefer a queue to simply ignoring reports while a box is open, because ignoring would lose different problems. Deduplication only covers what is open or waiting. The same text after the box closes shows again, which seems right for a new failure. The members go in the header next to a comment on why this exists. The test presses Start fifty times with a terminal that sleeps, writes to stderr and exits 1. It keeps the box open until no child is left, then checks that at most one message box was ever visible and that exactly one "Cannot start M1" box appeared, quoting the terminal's error.